The wire-out code still has BuildChatLine, a builder for outgoing "|MESSAGE|" chat lines that nothing uses any longer. Its unit test assertions keep the dead helper around. Remove the unused chat-line builder and its test coverage so that the protocol-building surface only contains what the client actually sends.

Right now BuildChatLine puts the id first, then "|MESSAGE|", then the text and a newline, and the text goes in unescaped. The SessionLines test checks that with a text that contains a pipe and with an empty text. It is declared next to the login, logout, model and callsign builders, and it is probably no longer called anywhere. I still need to grep the whole tree to confirm that before I delete it. Keeping dead code alive only through its test means it still has to be maintained, and it suggests we send chat when we don't.

I'm deleting the declaration, the definition and the two EXPECT_EQ lines together. The rest of SessionLines stays as it is: the model line and the callsign/VOCALLSIGN lines are still checked. I'm not marking the function deprecated or rewriting it, because it has no callers. The build itself will confirm whether anything else referred to it.